The ladder-reading tests are split into many very small cases that each build a board for one or two assertions. Two pairs cover the same function or the same idea: the self-atari/ladder check and the ko-capture check both test IsPlayable, and the liberty-gain test and the response-liberties test both start from the same black stone on K10. Similar trimming is going on in the neighbouring test files. The wish is to fold each pair into one test, with no loss of coverage, so the suite is shorter and each test name says everything it checks.

At present LibertyGainMovesListEveryGainingLiberty puts Black on K10 and White on K11 and expects LibertyGainMoves for the stone at (9, 9) to list three moves. ResponseLiberties starts from the same lone K10 stone, expects 5 from ResponseLiberties, and then adds White K11, J10 and L10 to expect 0. The position for the liberty-gain check is an intermediate step of that second test. In the same way, IsPlayableAllowsTakingAKo is a separate IsPlayable case with its own small diagram and its own ExpectPoolBalanced call.

I put the liberty-gain check into the response test and rename it LibertyGainMovesAndResponseLiberties. After the first ResponseLiberties assertion I add White K11, run LibertyGainMoves and expect 3. The later Put still lists K11 together with J10 and L10, so K11 is set twice. Putting the same colour on an occupied point probably just overwrites it, but I need to check Put to be sure. I also need to check that ResponseLiberties does not change the board it is given, because the liberty-gain count now runs on that same board rather than on a fresh one.

For the ko case I move its diagram and both assertions into the end of the self-atari/ladder test, which becomes IsPlayableRejectsSelfAtariAndLaddersButAllowsTakingAKo. The checks stay the same: Black C18 at (2, 17) is playable as a ko capture, and IsPlayableAfter stops White from retaking at (1, 17) straight away. The board gets its own name, ko, so it does not clash with b or ladder. I write its diagram as a short string with \n separators instead of an indented raw string. FromDiagram has to read both forms the same way; the existing raw strings start with a newline and indentation, so I should check how it handles leading whitespace. I keep a single ExpectPoolBalanced at the end, which now also covers the ko reads. That is a stricter check, because the pool has to be balanced after all the IsPlayable calls, not only the ones in the old test.

I could simply delete the liberty-gain test as redundant, but no other test asserts that count, so I keep it. No production code changes. What has to stay fixed are the exact expectations: 3 gaining moves from three liberties, 5 and 0 response liberties, the ko capture being playable, the immediate retake being forbidden, and the pool balanced at the end of the merged IsPlayable test.